Today the three code-based feature lists (Micro World Data Bank II, World Data Bank II, DLG) are hard-wired into the feature selection dialog. Their windows, help text and row/store logic are split between the dialog file and the rows file. Adding a new kind of feature codes means editing the dialog itself. I want each list to be self-describing data that the input dialog opens for whatever file a reader names. A new list should then be one more definition, written next to its reader, with no change to the dialog. The round trip from rows to stored selection should also be checked for every list a reader can open.

Right now the dialog file keeps a private FeatureListLayout struct. It holds the title, the window corners before the centring offsets, the list box position, width and visible count, the Proceed row, and a vector of help lines. It also has three accessor functions, MwdbListLayout, WdbListLayout and DlgListLayout. The matching row builders and Store functions live separately in the rows file. Nothing ties a layout to its rows and store, so a fourth list would need edits in both places plus dispatch code in the dialog.

I'll move that description into the rows header as a public record. It carries the same layout fields, a span of help lines (constexpr arrays instead of vectors), and two function pointers for building a slot's rows and storing them back. It exposes three extern instances, kMwdbFeatureList, kWdbFeatureList and kDlgFeatureList. RunFeatureList then takes the record, and the dialog keeps only its GIS layer help and the layer list. The reader table can point at a record through a FeatureListOf hook on BoundaryReaderRecord, so the input dialog asks the reader instead of switching on file type. I prefer function pointers to a virtual interface: the records stay plain constant data and can be defined beside a reader.

While I'm there, the World Data Bank II logic is a generic "numbered features" list: each row toggles one entry in an int16 selection table. I'll pull that out as FeatureRow with NumberedListRows and StoreNumberedRows, and keep WdbRow as an alias. A future reader's list can then reuse these. StoreNumberedRows must skip features outside the selection span, which the old WDB store didn't guard against. Building rows goes through FeatureSelected, which I expect handles range the same way. Proceed stays row kListProceedRow, and unnamed rows remain empty separators.

For tests, I'll gather every distinct record reachable through any reader's FeatureListOf over its non-empty extensions, and expect at least three of them. For each, using WorldMapSlot, I'll check several things: Rows and Store are set, the row count exceeds ProceedRow, Proceed is unchecked, every row fits ListWidth, and toggling each mark, storing, and rebuilding shows the toggled mark. That pins down agreement between rows and store for any list added later.